The program icon's two white arrows are broken: a thin stripe of the blue background runs through each one, just where the shaft meets the head. The arrows should look solid, with the shaft flowing into the head and no gap, at every size the icon is drawn. The icon shows up everywhere the program does, so the flaw is easy to notice.

Right now, `DrawIcon` builds each arrow as one `QPainterPath` made of two subpaths. The shaft comes from `addRect`, and the triangular head is a closed `moveTo`/`lineTo` subpath. The painter then draws `simplified()` of that path. The two pieces overlap. For the right arrow, the rect spans x 6 to 20 and the head starts at x 19, so they share a one-unit band; the left arrow has the same overlap at its x 12 to 13 edge. A path defaults to the odd-even fill rule, so the area that both subpaths cover counts as outside. That is the blue stripe.

One fix would be to set the winding fill rule on the paths. But that only works if both subpaths go around in the same direction, and that is easy to break without noticing later. I'd rather describe each arrow as a single simple outline, with the shaft running straight into the head's base, and draw it with `drawPolygon` on a `QPolygonF`. A simple polygon that doesn't cross itself fills the same under either rule, and then `QPainterPath` is no longer needed. I'll leave a comment explaining why the arrows aren't drawn as a separate bar and head.

A test should render the icon at a few sizes and check that a pixel at the shaft/head join of each arrow is white, not blue.